The main window tests check the look of the window and the file dialogs, but nothing proves that the window's buttons, its menu or mouse clicks on the board actually drive the game. I want a test that does: pause and resume, a menu command the game refuses with its message box, starting a game as first player, selecting and releasing a pawn by clicking, and resetting. The paint comparison test is also flaky once the turn threads are running. The file dialog tests should pick a file the way a user does, by typing a name and pressing Open or Save.

The window tests cover labels, fonts, the back buffer and the file dialogs, but never push the controls through to the game state. A broken connection between a button and its command, or a click in the view mapped to the wrong square, would pass every test we have. So I'm adding one test that works through the controls in the order a player would and checks `g_game` after each step.

Because Qt runs the private slots in the order they are declared, and this test starts a game, it goes last. Nothing after it will see a started game. In outline, it clicks `button(5)` and expects "■" with `g_game.paused` set, then clicks again and expects "||" with `paused` cleared. It triggers the third action of the first menu, which changes sides and needs three moves in the record. It catches the box with `on_next_modal<QMessageBox>` and checks the text "反転させるには棋譜の手数が足りません。" and the caption "失敗". Then it clicks `button(0)`, answers Yes to "先手にしますか？", and expects the button to read "初期化", with `started` and `player_to_move` true.

Next it clicks the view at the centre of square (2, 6), using 40-pixel squares in the view's own coordinates. That should set `selection` to 1 with `sel_col` 2 and `sel_row` 6. To check the selection is actually drawn, I read the back buffer near that square's corner under `try_lock_drawing` and expect `RGB_BLUE`. A second click on the same square should drop the selection. Finally, clicking `button(0)` again should reset: the text goes back to "開始", `started` is false and `current` is 0.

Once a game runs, the turn threads can draw between my grab of the view and my copy of the back buffer. That makes `paintShowsTheBackBuffer` prone to reporting differing pixels that are only a race. I considered pausing the threads, but the test should not depend on that machinery. Instead I'm wrapping the whole grab, copy and count in a lambda and using `QTRY_COMPARE(differing(), 0)`. The comparison is retried until the drawing settles, and a real mismatch still fails after the timeout. The skip over button geometry stays the same. The lock loop also stays: spin on `try_lock_drawing` with `QTest::qWait(1)` so events keep flowing.

The file dialog tests currently call `selectFile` and then `accept()`. That goes around the part a user actually touches. With the non-native dialog, and now with Qt's Japanese translation possibly installed, I'd rather drive it through the file name box. So I'm writing a small helper that finds the `QLineEdit` named "fileNameEdit", sets the name there, and accepts. If the box isn't found, the helper only accepts, so a changed dialog layout shows up as a wrong path rather than a crash. All three dialog sites (open, save over an existing file, save a fresh one) use the helper, and they keep their existing checks on filters, modes, the overwrite question and the returned path.

One thing I can't settle from here is whether the names in the dialog tests resolve the same way when typed as when selected. They are full paths from the temporary dir, so they probably do, and the path comparisons will show it. The overwrite prompt should still appear for the existing file. This file needs `<QLineEdit>` included, and no other include in it has to change.